The parameter-file reader and writer only get the PC format version by pulling in the whole link protocol header, even though the file format has nothing to do with the wire. Give that version one home of its own, so both the file code and the link protocol read the same number without depending on each other.

Right now the link protocol header holds PC_FORMAT_VERSION = 46 inside namespace wire. The .ign file code uses that number to check the version key when reading (masking the value with 0xFFFF) and to write it back out. To get it, that code includes LinkProtocol.h and refers to wire::PC_FORMAT_VERSION. So the file format is tied to the serial protocol header for one constant. I plan to move the value into a small FormatVersion.h at global scope. The file code will include only that header and use the plain name.

I'll keep wire::PC_FORMAT_VERSION and point it at ::PC_FORMAT_VERSION, not delete it. That way the program and the unit simulator, which share this header, keep compiling unchanged. The global qualifier matters: inside namespace wire the unqualified name would resolve to the wire constant being declared. A test should check that both names give the same value, and that a written parameter file reads back with its version accepted. The Com-port bounds are getting the same single-source treatment elsewhere.